Splitting a block of all zeros, which is what a guided outcome with no weight leaves behind, is refused with a generic RunTimeError reading "Cannot decompose a zero state." Reading out a state of zero norm is refused differently. The split should fail the same way, with InvalidStateError carrying the zero-probabilities message. This should hold on every path, including when a device block is decomposed on the host.

At present the SVD split source defines RequireNonZeroState as a template. It sits outside the anonymous namespace, is explicitly instantiated for float and double, and is declared in its header. It throws RunTimeError("Cannot decompose a zero state."). StackPair calls it before anything is written. The weighted-site code in NextSite has its own inline check of the norm, which throws the same RunTimeError text. The CUDA host fallback DecomposeOnHost copies the block to the host and goes straight into JacobiMethodThinSvd with no check, so a zero block just finds no values.

I'll move the function into the finite-state header, next to ChainWeightCheck. There it throws InvalidStateError(kZeroProbabilities), so a zero block is refused exactly as any readout of a zero-norm state is. That also means dropping the explicit instantiations and the old declaration. The SVD source, the CPU core engine and the CUDA truncation source include that header, and DecomposeOnHost calls the check on the copied block. NextSite switches to RequireUsableWeightTotal(norm), which probably also covers non-finite norms, though I should confirm that. The existing SvdSplitTest has to expect InvalidStateError with kZeroProbabilities. It should also keep checking that left and bond stay untouched.